Writing a drawing copies every text and font name through fresh strings, even when nothing about them changes. Most texts hold no line codes or markers, so each record pays for allocations it does not need. Writing should keep a text's storage and change it in place only where needed, with the written output exactly as before.

Today PrepareText takes the source string and returns a new one. It always runs StripLineCodes, which builds a copy. The image-marker and file-name steps then rebuild the whole string by concatenation. EntityWriter::Body has already copied the record into text_, so this is a second copy. I want PrepareText to work on that copy in place. I also want a separate StripLineCodesOf that calls StripLineCodes only when the text holds a control character below 0x20, a "^m" or a "\n". Dropping the temp marker becomes a single erase after the leading kImageMark. The file-name step becomes a replace of the span between the mark and the comma. Font names and dimension texts go through the same in-place path.

The test in this file calls PrepareText(c.in, …) and compares what it returns. With a void signature it no longer compiles. I'll add a small lambda that copies the input, prepares it and hands it back, so every existing case still pins the same output for each options value. That covers the %temp% cases and the "%%NAME" case with RefSubstOn off. The erase assumes kTempImageMark begins with kImageMark. The test's "^@BM%temp%…" cases check that it does.